When the linear-programming solve runs out of time, or when bounds are set back after such a stopped solve, the next solve can fail an assertion in the dual simplex. That aborts planning instead of giving a result or a clean failure. Every later solve should start from a state the dual simplex accepts, so that a stopped or interrupted solve never brings down the run.

Today Solve sets the wall-clock limit and calls lp_.dual with option 7 when the previous solve was proven optimal, and 1 otherwise, so a fresh factorization is used only after a failure. The dual simplex asserts that no column or row is nonbasic strictly between its bounds. A solve cut off by the clock can leave statuses as superBasic or isFree, and resetting bounds afterwards can leave them that way too. The next dual call then trips the assertion. Option 7 also reuses work areas that assume the old statuses.

Before each solve I walk every column and row through a small NonbasicToBounds helper. Any superBasic or isFree status goes to atLowerBound when the lower bound is finite (above -COIN_DBL_MAX), and to atUpperBound otherwise. A free variable with no finite bounds in either direction is an edge case I still need to check against Clp's handling. The helper reports whether it moved anything. If it did, the solve uses option 1, a fresh factorization, even after an optimal solve, because the work areas no longer match the basis. The alternative of always using option 1 would throw away warm-start speed in the common case. A test should stop a solve by time, restore the bounds, solve again, and check that the second solve returns optimal without an abort.